When the reader's temporary folder (TMP and TEMP) names a folder that doesn't exist, startup should not hang or fail silently. It should show the usual single message saying the Bible database connection failed, then end cleanly with exit code zero.

Startup probably writes something into the temporary folder before it reaches the database. It likely never checks whether that write worked, so an unwritable TMP or TEMP can leave the program stuck or closing without a word. The startup tests already cover a database that cannot be opened: one message box, exit code zero, no caption. An unwritable temporary folder ends in the same place for the user, because the database cannot be reached. So I want the same message, "圣经数据库连接失败,请检测同目录下是否存在数据库!", not a new text or a new way of failing.

The test gives the reader a folder path that does not exist, built from freshFolder("unwritable") plus a missing subfolder. It waits up to 30000 ms and asserts the run does not time out, ends with zero, and shows exactly one box with that text. Exactly one box matters: a temp failure followed by the database failure must not produce two boxes. I still need to check how runReader uses the folder it is given, and whether TMP and TEMP really point at it.